Compressing a photo to a target size still takes a full path for its output file. Other output writers in the gallery code now write relative to an opened output folder, with a link at the target name replaced instead of written through. JPegUtils::CompressToTargetSize should take an output folder and a file name in the same way. Its tests should keep checking that a failed compression leaves an existing output unchanged.

Today CompressToTargetSize receives the source path and a full destination path, which the test fixture builds with dir_.File("th_out.jpg"). Other writers such as ImageCRC::ReplaceFile and PageFile::Write are being moved to work against an opened folder plus a plain name. That keeps writes inside the gallery's output directory and replaces links rather than following them. The compressor is the odd one out. So I'm changing its signature to take a platform::Folder and a file name. The source stays a path, because it is only read. For the test I'm adding a small Folder() helper to the fixture. It opens the temp directory with OpenFollowingLink and uses EXPECT_TRUE, not ASSERT, because it returns a value. Both call sites then pass Folder() and "th_out.jpg".

Target() stays as a path because the tests still read the result through it, with GetFileSize64 and ReadFileBytes. The failure test matters most. A source that is not a JPEG must return false and leave the earlier th_out.jpg byte-for-byte unchanged, which pins down that the folder-based write replaces nothing on failure. The implementation itself and its other callers also need to move to the new signature, and I still have to look those over.